The framework keeps the window, stage, display root, clock, timers, sound channels and the shared-object folder setting in process-wide statics. Tests have to call a manual teardown (Lib::shutdown) between cases, and leftover state can leak across them. All of this state should live inside a runtime object, so that ending the runtime cleanly resets everything.

Right now LibState::get() returns a function-local static, and timers and sound channels sit in static registries. The shared-object directory is a static string. Lib::shutdown exists only so tests can reset these by hand: it clears the stage, the registries, the multitouch mode and the touch bookkeeping. That is brittle, because every new piece of global state has to be added to shutdown, or the next test sees stale values. I'd rather have Runtime own all of it, with LibState::get() forwarding to Runtime::current().lib(), and remove shutdown from Lib's interface.

Some calls may arrive when no runtime exists, so they use Runtime::find(). In that case hasBackend returns false, current() and stage() return null, getTimer returns 0, poll returns false and frame does nothing. The shared-object directory falls back to the default. Tests that relied on shutdown need a fixture that holds a runtime. A test should check that the directory setting goes away with its runtime and that the default is used when no runtime exists.